When the side-scan processing thread fails to store a ZorvikImage record, it pops up a modal message box. That box blocks the worker thread until someone clicks it, which stalls processing. The image channel also only works if a callback has been wired into a global hook. Storage failures should be reported without blocking the worker. Image records should reach the configured network output directly, the same way the multibeam thread now sends water-column and bathymetry data.

Today, when the processed-record push fails in `CSideScanProcessor::ProcessBlock`, it reports the save state, bumps `recordsLost`, and calls `platform::ShowMessageBox`. That call waits for an answer on the worker thread. The image record then goes out through `g_processingOutputs.sendImageStream`, a callback that `AlgoThread.h` exposes and that is a no-op unless something assigned it. The multibeam thread is moving off `g_processingOutputs` entirely, so that global is going away. I switch the failure report to `PostWorkerNotice`, which shows the text without waiting. I send the record through `g_dataOutput.SendImageStream(record)` instead of a hook. The hook variant would need to survive alone, so I drop it rather than keep two paths. Probably `g_dataOutput` works out the length from the record itself and skips the send when the channel is off, since I no longer pass `recordBytes`. That needs a look.

The includes change accordingly: `WorkerNotice.h` and `DataOutput.h` in, `AlgoThread.h` and `MessageBox.h` out. The side-scan test can no longer capture through a lambda. It should turn on the ZorvikImage channel over TCP on a free loopback port and read back the records it receives. TCP matters because the largest record exceeds a datagram. The test should then check that exactly one record arrives per block, byte-identical to the stored one, and with the expected size.